Loading a damaged BMP can make the program try to allocate gigabytes: SDL sizes the picture from the header's width and height before reading any pixels. A header whose pixel count the file could not possibly hold should be refused, while honest small bitmaps keep loading.

Today `LoadBitmap` trims the path at the first NUL and hands it straight to `SDL_LoadBMP`. SDL allocates from the header's claimed dimensions first, so a few fuzzed bytes are enough to demand a huge surface. Checking the loaded surface afterwards is too late. So before calling SDL I read the first 26 bytes myself and compare the claimed pixel count against both `kMaxPixels` and the file size. I use a generous factor of 256 per byte so that run-length coded files are not rejected. Files too short to hold a header go through unchanged, because SDL refuses them anyway.

The header layout needs care. When the info size at offset 14 is 12, it is the old core header, with 16-bit width and height at offsets 18 and 20. Otherwise the width at 18 and height at 22 are signed 32-bit values, and the height is negative for top-down images. I take absolute values in 64 bits so that neither the sign nor the multiplication can overflow.

The regression test strips the target's two leading size bytes from the saved fuzz inputs. It then checks that the huge-header case returns 0, while the small seed still loads and is destroyed afterwards.